The scan thread can't say how many distinct class names it has looked up so far. A progress display or test needs that number while the scan is still running, and it must include names looked up during the location scan. Repeated occurrences of the same name should count once.

The scan thread already exposes `LookupFailed()` and `GetLookupRequests()`. But `m_lookupRequests` is a plain `size_t`, so it isn't meant to be read from another thread mid-scan. It probably also counts something other than distinct names. In `LookUpNextName` a name is collapsed with its repeats and sent to `FindScids` once, then its results are pushed once per repeat. So the natural place to count a distinct name is right after that single `FindScids` call, not per result or per repeat. I'll keep the new counter as a `std::atomic<size_t>` so a reader on the UI or test thread can poll it safely while `DoWork` runs. Reusing `m_lookupRequests` would mix two meanings.

Lookups done by the location scan in `ScanItem` happen on `m_locationScan`, which probably has its own count. In `DoWork` I'll read its count before and after each `ScanItem` and add the difference. That folds the location-scan lookups in without counting them twice across items. When `m_lookupFailed` is already set, `ScanItem` isn't called, so the difference is zero. A test should check that the count equals the number of distinct names rather than the number of occurrences. It should also check that names from archives scanned item by item are included.